The window's conversion run and the command line each build the per-input task themselves, in two copies that have drifted apart. The window catches an exception thrown while opening an input; the command line does not. The error texts are typed out again on the command line side. Both should share one way of turning an input into a task, with the same log lines and failure handling. Separately, a preset's own audio rate under a target is currently forced through by editing the extra-options text. It should be carried as a setting of its own.

Today `ConversionRun::buildSeparateTasks` and the command line's `convert` loop do the same steps for each input. They open the input with the encoder's probe, build options with `BuildTaskOptions`, call `AddTask`, then `SetOutputFile`, and remove the task if the output is refused. The window wraps `OpenMediaFile` in a try/catch and logs "File load error: " plus the exception text. The command line calls it bare, so an exception there escapes the loop. The command line also spells out "File load error: ", "Adding file error: " and "Cannot do convert, error: " as literals instead of using the shared constants.

I want one function in this file, `PlanSeparateTask`, that both callers use. It takes the encoder, the selection, the input path and the `OutputNames` set, and returns a plain `PlannedTask`. That result holds whether the task was added, its index, the probed duration, the built options, and the single log line. I return a string rather than emitting anything so that the GUI can wrap it in a Qt signal and the command line can print it and pass it to its report. This needs the `FFEncode.h` include here, and `kFileLoadErrorPrefix` has to live in the header next to the join constants. The command line's load-failure branch in join mode can then reuse that prefix too.

The edge cases need care. If the open throws or returns false, I return early without closing the probe, because nothing is open. The header comment should say so. If `AddTask` gives a negative index, I log the add error and still close the probe. If `SetOutputFile` fails, I call `RemoveTask(index)` so no half-built task stays in the encoder. Only on success do I read the file's stream info for the duration and report `kJoinAddedMessage`. A duration of zero or less means unknown, and the window already skips those when it adds to the total.

In `applyParams`, frame size, frame rate and aspect ratio now come through as typed values with `IsSet()` rather than text. So they are copied only when the preset sets them, which matches what `setText` did for empty strings. The target case matters more. When a preset has a `Target` and a positive `AudioBitrate`, the old code appended `ab=<rate>` to `ExtOptions`. That mixed a generated line into the user's own extra options, with its own newline handling. A flag, `AudioBitrateOverTarget`, says the same thing directly. The encoder side then has to honour it by applying the preset's rate after the target's. That still needs a look in the output-options and encoder code.

I choose a shared function over keeping two loops and only fixing the exception gap in the command line. The two loops already differ, and any future step, such as another check before `AddTask`, would have to be made twice. Moving the probing into `BuildTaskOptions` itself would mix the pure option building with encoder state. That would make it harder to test.

Tests should pin down the following. An input that cannot be opened gives `Added` false and a log line starting with the load-error prefix. A refused output leaves no task behind. A good input returns the added message, a valid index and the probed duration. For presets, a target preset with an audio rate sets `AudioBitrateOverTarget` and leaves `ExtOptions` equal to the preset's own text. An unset frame size, rate or aspect leaves the existing option untouched.